The `plot` command's file output has no tests, while the package build is already tested against faults. Its picture should behave the same way: if writing fails (a full disk, a folder at the target name, a read-only earlier picture, a read-only folder), the earlier picture must stay whole, the tool must exit with 73, and the message must name the file and the reason. No temporary file may be left behind. A symbolic link at the target must be replaced, never written through. The package fault test should also confirm that every output is left exactly as it was.

The existing fault test, OgniGuastoRiportatoConFileEMotivo, takes snapshots of the output folder before and after each injected fault and passes them to controlla_cartella. It does not say plainly that each named output keeps its earlier contents. These faults are all caught before the package is replaced, so the test can state that directly. I'll loop over nomi_uscite and require dopo.at(u) == prima.at(u) for each one. A regression that replaced one output early would then fail under that output's name.

`plot` needs its own test. I first run the build tool into a temporary folder so `plot` has something to draw. Each case gets a fresh base folder containing a "disegni" folder with an earlier route.svg, plus an "altrove.txt" next to it that nothing should ever touch. The cases go in a small table: a name, a preparation step, the expected reason, an optional file-size limit, and a flag for cases that only make sense when not running as root. Root ignores permission bits, so the read-only folder case is skipped unless prova::come_utente_normale() holds. For the full disk I run the tool through /bin/sh with `ulimit -f` so writes fail with "File too large". The limit is 100; I'm assuming that is far smaller than any real picture. The other cases run through prova::esegui_come_utente after cedi_a_utente hands the folder over. For the read-only earlier picture, the expected text is "read-only file: Permission denied". That is probably the wording the writer already uses when the target exists but cannot be written, and I should check it against the writer before relying on it.

After each run I give the folder back its owner permissions. That lets the temporary folder be cleaned up and keeps the final snapshot from failing for the wrong reason. For every failing case I check three things: exit code 73, stderr equal to exactly "scenario-tool plot: <path>: <reason>\n", and a fresh snapshot of the folder equal to the one taken before the run. The snapshot comparison covers two properties at once: the earlier picture is unchanged and no temporary file is left beside it.

The symlink case needs different checks. It must succeed. Afterwards, symlink_status must report a regular file at the target, and that file must start with "<?xml". "altrove.txt" must still read "not ours". That last check runs in every case, so nothing ever writes through a link into a file outside the folder.

Next to this, the out-of-memory messages in the build and tool entry points should stop claiming that earlier files are as they were. Some files may already have been replaced by then. What holds is that no file was left half-written, so they should say that. The temporary-file table in the POSIX platform code could also move into a shared registry, probably so another platform can reuse it. Its behaviour for the signal handler must stay the same: registering, removing, and walking the paths without locks. Those parts need a look but aren't what this test pins down.